The cache platform interface has a per-file delete method called DeleteFile, which collides with the Windows API name of the same spelling. This makes builds fragile depending on which headers a file includes. The interface method should carry a name that cannot clash, with unchanged behaviour.

CacheClosingPlatform declares a pure virtual DeleteFile. Caching uses it to drop the .lan file when no language is set. Removal uses it to delete the product-code entry under the folder for layout 2. Win32CacheClosing implements it by clearing attributes and calling ::DeleteFileA, and FakeClosing overrides it too. On Windows, DeleteFile is probably a header macro that expands to an A or W variant. Whether the declaration, the override and each call site get rewritten then depends on include order and the UNICODE setting. That can leave an override that no longer matches, or a call to a name that does not exist.

I could #undef the macro or force a consistent include order, but both are brittle and leak into every includer. Renaming the method to RemoveFile removes the clash outright. That means updating the interface, the Win32 declaration and definition, the fake, and both call sites here. Any other callers still need a check. Behaviour must not change: the Win32 version still clears attributes before ::DeleteFileA, and the fake still skips files in inUse. A test should build the fake and Win32 classes with windows.h included, relying on override to catch a mismatch. It should also check that Caching removes the .lan file when the language is empty.